The PSOLA synthesis stage sets up its per-channel input history and output accumulator by hand. If an allocation fails partway through that setup, cleanup depends on a destructor that assumes both pointer tables exist, so some buffers may leak or a null table may be read. Failed setup should release exactly what was obtained.

Separately, when one call brings more input frames than the history has room for, the history grows on the caller's thread and nobody can tell. Owners need to be able to read how often this happened, so they can check that they sized the history for their largest block.

Today Init allocates two pointer tables, history and accumulator, sets every entry to null, and then allocates each channel's row with kHeadroom frames in front of index 0. The destructor walks the channels only while history is non-null, but inside that loop it also reads accumulator[c]. If the accumulator table itself was never allocated, that read goes through a null pointer. If Init throws and the object's destructor never runs, which probably depends on where Init is called, every row made so far leaks. GrowHistory quietly swaps in larger rows and bumps historyCapacity. Its only visible trace is the capacity getter, so a test or an owner cannot tell one growth from none except by comparing numbers.

I want a small owning type that holds one table and its rows. Its pointer table is nulled before any row is made, and count is set at the same moment, so Release frees exactly the non-null rows and then the table. Its destructor calls Release, so the members clean up after themselves even when construction stops half-way. I could patch the destructor's null checks instead, but the same logic is needed for two buffers, and an owning member removes the need for the destructor to know the layout at all. Only crossfade stays manual. The type needs a mutable operator[] that returns a reference, because GrowHistory writes history[c] = target[c]. I still need to check that vntDeallocate accepts null when the table allocation itself throws.

For visibility I add a counter that GrowHistory increments after it sets the new capacity, plus a getter for it. The header comment should say that growth keeps the call's audio but allocates on the caller's thread. The existing growth test should assert the count is 0 after streaming 256-frame blocks and 1 after the single 20000-frame block.